When compressing to xz or zstd with several threads, the progress counts input that the encoder threads have taken but not yet compressed, so it runs ahead of the real work. Cancelling also has no effect until those threads finish, which can take a long time at high levels. Progress should reflect what has actually been compressed, and cancel should stop the job promptly.

Today open_stream_encoder takes only a writer, format, level and thread count, so the xz and zstd encoders it builds never see the job. The job counts bytes as they are handed to the encoder, even though liblzma's and zstd's worker threads may still be holding them uncompressed. On top of that, xz runs with mt.timeout set to 0, so lzma_code waits for a thread with no limit and only looks at cancel afterwards. I'll give open_stream_encoder an optional const JobRef& that defaults to nullptr. That keeps existing callers building, and the one that matters can pass its job through to xz_encoder and zstd_encoder. Only those two take the job, so gzip and bzip2 don't, though gzip also compresses its pieces on `threads` threads.

In the codecs, the encoder will tell the job how much of the input it has taken is still pending and check for cancel after each step. A bounded xz timeout makes that check happen regularly. The call sites of open_stream_encoder still need a look to decide which of them should pass the job. Tests should check two things: with a job, progress never exceeds what has been compressed, and a cancel during a long high-level xz or zstd run returns promptly instead of waiting for a whole block to finish.